Score pages are decoded at their full size however small they are shown, which wastes memory and scales thin lines poorly. They should be decoded at the size of the box they are shown in, and decoded again when a zoom changes that box. The two-up zoom test must still check the right picture.

The zoom test sets the zoom slider's value to 2.0 and then goes straight to scrolling to the middle, where the two pages meet, and checking what is drawn there. Until now the page images did not depend on the box, so nothing had to settle after the zoom. Now the view's images will ask for a sourceSize that follows the box. The store will decode for the box the controller reads from "pageDecodeSize", and the controller scales that by the window's device pixel ratio. Once the zoom rests, the left and right images get a new source size and reload asynchronously. Without a wait, the picture could show pages of the old size or pages that are not loaded yet.

In the test I want to wait until the leftImage and rightImage source sizes both equal the score's boxSize, rounded to a whole size. Then I wait until each is Ready together with its preload image, using the test's existing Ready helper with leftPreload and rightPreload. That way the picture is taken of the pages decoded for the zoomed box. QTRY_VERIFY fits because both the size change and the decode happen later.